The filter graph cannot open media files today: RenderFile and AddSourceFilter just answer E_NOTIMPL, so programs that build playback or transcoding graphs from a file name fail at once. Both should open WAV files (PCM or GSM 06.10) and, for RenderFile, build the rest of the graph. Automatic building must also respect what the caller already placed in the graph. A File Writer sitting there should never be picked up by a render. A caller-added converter that takes the stream should keep it even if its own output has nowhere to go, so the caller can wire that output up afterwards.

Right now RenderFile returns E_NOTIMPL, and AddSourceFilter clears ppFilter and returns E_NOTIMPL. The render machinery already exists: RenderPin, RenderOutputs, and the `into` lambda that tries the filters already in filters_ before anything registered. So the missing piece is a source filter plus the glue. AddSourceFilter will create the WAV file source through a CreateWavFileSourceInstance factory declared next to the DMO wrapper and audio renderer ones. It gets IFileSourceFilter, calls Load with the file name, and only then calls AddFilter. A file that fails to load never touches the graph; the unknown-type error, probably VFW_E_UNKNOWN_FILE_TYPE, comes straight back from Load. ppFilter gets the detached pointer only on success, and a null ppFilter or file name returns E_POINTER.

RenderFile takes graphLock_ and refuses with VFW_E_NOT_STOPPED unless the graph is stopped. It adds the source, using the file name as the filter name, and renders every unconnected output pin. If there are outputs and none render, I remove the source again and return VFW_E_CANNOT_RENDER, so a failed call leaves no orphan behind. I'm calling AddSourceFilter, AddFilter and RenderPin while holding graphLock_. That only works if the lock is recursive or those paths don't take it, and I still need to check that.

Two problems in the existing builder become visible once RenderFile can feed a whole graph. First, the loop over filters_ offers the stream to any filter already present. A File Writer accepts nearly anything, so it would steal audio meant for the renderer. I'll skip any filter that answers IFileSinkFilter in that loop, which means a sink only gets the connections a caller asks for by pin. I could have used merit for this, but filters the caller added aren't ranked that way, and the interface check describes what I actually mean. Second, when a caller-added filter accepts the input but its outputs can't be rendered, `into` currently disconnects it and moves on to its next input pin. That undoes the caller's plan, for example a GSM encoder waiting to feed a writer. For a filter that was already in the graph (added is false), I'll now keep the connection and return VFW_S_PARTIAL_RENDER. Newly inserted filters still get torn down and abandoned as before.

Keeping that connection produces a partial result deep in the recursion, so RenderOutputs has to pass it up. Today it returns S_OK whenever every output "succeeded", and a nested VFW_S_PARTIAL_RENDER counts as success. I'll track a partial flag and return VFW_S_PARTIAL_RENDER even when all outputs succeeded if any of them was partial. RenderFile does the same over the source's outputs, and also reports partial when only some outputs rendered.

One edge case: a source with no output pins makes RenderFile return S_OK, because zero outputs is not treated as a failure. That matches RenderOutputs. The shared header should document both rules and the WAV-only support, since callers will rely on them.

Tests should cover these cases. RenderFile on a PCM WAV connects to the audio renderer and returns S_OK. A GSM WAV goes through the codec. An unknown file fails with an unchanged filter count. Calling while not stopped gives VFW_E_NOT_STOPPED. A File Writer already in the graph stays unconnected after Render. A caller-added encoder whose output leads nowhere keeps its input, and the call returns VFW_S_PARTIAL_RENDER, with the output pin left free for a manual Connect to the writer. A nested partial result also surfaces through Render.